When a movie file such as an MXF from a camera card has lost its first bytes, the video import calls it a file in an unsupported container and names whatever libav happens to guess. That sends the user after the wrong fault. The import should instead say that the start of the file cannot be read. The file picker and the import should also agree on which file suffixes count as movies.

In this file, movieFilter builds the open panel's "Movies" filter from its own literal list of suffixes, mp4 through mxf, adding each one in lower and upper case because Linux names are case-sensitive. The import side now needs the same list. It has to decide whether a file whose name claims a movie container really lost its header, or is a different kind of media that libav is sure of. Keeping two copies of the list invites drift, so I read the suffixes from MediaInput::kMovieSuffixes. That is one comma-separated string, which av_match_ext can also use.

The loop splits that string on commas with QString::fromLatin1 and keeps the upper-case twin for each suffix. The filter text should come out the same as before as long as the shared constant keeps the same order. The comment about MPEG-4 and QuickTime moves to the constant, and only the opening line and the case note stay here. The refusal text for an unreadable start already has a translation key and a screen shot. A test should check that a damaged MXF is reported with the unreadable-start kind, not as an unsupported container.